Copying many short stretches into a batch is slow, because each one is copied with a size known only at run time. Short stretches are common, so I want them copied faster. The bytes the batch holds and the values passed to the keep check must stay exactly as they are now, including for stretches that end at or near the end of the text.

Right now each stretch that fits goes into `bytes_` with a `std::memcpy` whose length varies per call. After it, `used_` advances and a `'\0'` is written. Very long stretches go straight to `AskedAbout`. For short stretches that variable-length copy costs more than the copy itself. A copy of a fixed small size can become a single wide move. So when `length` is at most a small constant, I copy a fixed 16 bytes and let the extra bytes spill past the stretch. The terminator, or the next stretch, then overwrites them. `used_` still advances by `length`, and the comment that only the bytes added are read stays true.

Two bounds need care. On the read side, the source must really have 16 bytes from `begin`. I take the fixed copy only when `begin + kShort <= text_.size()`; stretches near the end of the text fall back to the exact copy. On the write side, the spill can run past `kBytes`, so `bytes_` grows by `kShort` bytes of slack. That slack is enough only if `used_` never exceeds `kBytes` when a copy happens. The flush logic around `Picked()` probably ensures this, but it still needs a look. A test should check batches of short stretches at the very end of the text, stretches exactly 16 bytes long, empty stretches, and a batch filled close to `kBytes`. In each case the values seen by `keeps_` must match the text.